The live monitor has no way to read a watched flag, variable or position variable from the controller. The watch list refreshes every half second, so reads must fail quietly and leave no message. One failed read, or a stop requested by the list, ends the whole list read with no value. A refused item must not block the next item.

This header exposes the link commands for state, I/O and present positions, such as ReadPresentPosFromCt, which returns 0 or 1 and shows messages 384/385 on failure. The watch window needs a different contract. It polls every half second, so a message per failure would flood the user, and the result should be a value or nothing. For that reason I return std::optional<int32_t> and not the int status plus out-parameter pattern. ReadWatchItemFromCt builds the frame with Frames::ReadWatchItem and sends it with Frames::kWatchTimeout. It decodes with DecodeWatchItem, which checks the echo, so a reply for another item comes back as nothing.

The tricky edge is a refused item. It marks the application offline and sets TusinErrorFlag, and either would end the next wait before the frame goes out. So each read clears both first. The thin wrappers for flag, variable and position variable save callers from building Items. The list reader checks `stop` before each read and stops at the first failure. Tests should pin that a full list gives values in order, that an early stop or a failure gives nothing, and that a refused item does not block the one after it. This header needs functional, optional and vector included.